Two test suites each carry their own copy of the code that drives the real folder chooser dialog from a timer. One is the app-level folder selection tests and the other is the toolkit's directory dialog tests. Each copy finds the visible dialog on the current thread, then either cancels it or types a path into its file name box and presses OK. The copies are nearly identical and can drift apart. The goal is a single shared helper that both suites use, with the behaviour each suite relies on unchanged.

The app-side test code has its own window-enumeration callback, keepVisibleDialog, declared CALLBACK so it is __stdcall on 32-bit Windows. It looks for a visible window of class "#32770", and findChooser runs it through EnumThreadWindows on the current thread. The timer proc answerChooser kills its timer once it finds the dialog. It then posts IDCANCEL when chooserAnswer is empty, or sets control 1152 to the widened path and posts IDOK. The toolkit's dirdialog test has the same search under the name findChooser, a separate cancel, and a choose lambda that does the same two steps.

I'm moving both the search and the answer into a toolkit header, chooserdriver.h, which exposes findVisibleChooser() and answerChooser(HWND, std::string). An empty answer means cancel. That matches the app test's convention, and the toolkit's cancel() can call it with "". Because the shared function takes the name answerChooser, the app test's timer proc needs a new name, answerOnTimer. The toolkit test keeps its own timer, including the tick limit that gives up after ten seconds. Only the find and answer steps change there.

I'm not merging the two timer procs. They differ on purpose: the app one polls forever every 200 ms with no tick limit, while the toolkit one gives up after ten seconds. The toolkit test's comment notes that the chooser stays open on an empty name. The empty-means-cancel rule therefore stops choose("") from ever meaning "OK with nothing", which the tests never want anyway. The shared helper must widen the path the same way the toolkit's toWide does for non-ASCII names, so I should check that. The existing tests in both suites cover the result: cancel, choose, and drop paths should still pass unchanged.